The maintenance run has two gaps. First, backup copies the data folder straight into the folder the user picks, so each backup overwrites the last one. A copy that fails halfway also leaves a broken backup that looks whole. Every backup should be kept on its own, under a name that shows when it was made, and a folder should appear only once its copy is complete. Second, a quote table with a lost or damaged production index, or with memo pointers running past a cut memo file, should be repaired before the pack. Memo damage that cannot be repaired should fail the run with a clear reason, not pass silently.

Right now `BackupData` normalises the chosen folder, refuses a folder inside the data folder, creates the folder, and runs `CopyFolderWithProgress` into it directly. A second backup to the same place lands on top of the first. A copy that throws midway leaves a partial tree that nothing marks as incomplete. `RunGostrel` goes from working out the pack mask straight to `PackAndReindex`. `CheckPacked` then opens each table named by `qdbSetFileList` and checks only its header and that it opens. Tables whose .MDX is missing or corrupt, or whose memo pointers lead outside the .DBT, either break the pack or get through unnoticed.

For the backup, I keep the user's folder as a parent and make a new subfolder in it, named for the local time as "YYYY-MM-DD HH-MM-SS". If a folder with that name, or its ".partial" twin, already exists (two backups in the same second), I add " (2)", " (3)" and so on. The copy goes into "<name>.partial". Only after `CopyFolderWithProgress` returns do I rename it to the final name. On any exception I remove the partial folder and rethrow, so the existing error path still reports the failure. I also clear any stale partial folder before starting. The status line moves below the folder choice, so it shows the dated folder. Earlier copies in the chosen folder are never touched.

The file-list code in `CheckPacked` is needed in two places now, so I move it into a helper. It returns located, existing .DBF paths, and it also drops duplicates, which the old loop did not do. `RepairTables(mask)` runs before the pack. For each table it looks up the schema entry and builds `TTagInfo`s from the schema tags. It then tries a read-only open with the production index. If the .MDX exists and that open fails, I rename the index to ".damaged" and rebuild it with `RecreateMissingIndex`. If the rebuild throws, I put the old file back; if it succeeds, I delete it. If no .MDX exists, the same call rebuilds the missing index. For tables whose schema has memo fields, `ClearLostMemoPointers` blanks pointers that lead outside the memo file, and I log how many it cleared, since those notes are lost. I still need to check that helper's exact rules against the new memo check so the two agree.

Rebuilding the index from the schema is better than hoping `PackAndReindex` fixes it. The pack needs the table to open in the first place, and the schema is the one trusted source for tag expressions, filters, unique and descending flags.

After the pack, `CheckPacked` gains a memo check that reads the raw files the way a plain dBASE reader would. It parses the header and field descriptors to find the 'M' fields and their offsets, and reads the .DBT size and block length. Version 0x83 files use 512-byte blocks; otherwise the block length comes from bytes 20–21 of the memo header, falling back to 512. A pointer that is blank or zero is fine. Anything that is not digits is damage, and so is a block past the end of the file. For dBASE IV memos the block must also start with FF FF 08 and give a length of at least 8 that fits in the file. The error names the row and field. A missing memo file or an unreadable header is reported too.

Tests need to cover two things. For backup: an earlier copy in the chosen folder survives, the logged target is a 19-character dated folder holding the data, and no ".partial" entry is left behind. For repair: a table-driven case list covering a deleted index, a corrupt index, pointers cut past a truncated .DBT, and non-numeric pointers. Each case asserts success or failure and the expected log text, and python3-dbfread must read every table that passes as whole.